In Name/ID, if the operator pastes a name that holds a line break and presses OK, a hint names the row and refuses the entry. That hint does not stop anything. It is not tied to Name/ID and does not hold the operator. More OK clicks while it is up stack more copies, and the operator has to click back into the dialog by hand. The hint should be modal to Name/ID: only one shows, clicks on the dialog are ignored while it is up, and closing it returns the operator to the refused row. Timing receiver messages must stay non-blocking so a race keeps running.

Today `information_box` builds a parentless `QMessageBox` with `WA_DeleteOnClose`, `WA_ShowWithoutActivating` and `Qt::NonModal`. It makes the box transient for the owner's window, shows it and returns at once. That suits the timing receiver: a race keeps its clock and laps behind the box, and the keyboard stays where the operator types. But the same call serves Name/ID's line-break hint. There the window stays fully usable, so every further OK click re-runs validation and pops another hint. The existing test even has to call `form->activateWindow()` to get the dialog back.

The root cause is that one call serves two different needs. I could keep the non-modal box and suppress repeats, in the way the receiver case wants one shared box. But a refused entry is exactly when the operator should be stopped until they have read the hint. So I am splitting the two. `information_box` becomes a stack `QMessageBox` parented to the owner and run through `run_owned`, returning only when OK, Esc or the close button ends it, with activation given back to the owner. Receiver messages get their own `ReceiverMessageBox`: one guarded box, non-modal and without activation, whose title and text are replaced while it is shown. A new box is created once the operator has closed it, and it is raised above the current window each time. The platform's `show_message` then needs to know which kind it is sending. The simulator should record the kind, and keep the latest receiver text until the operator's OK clears it.

Callers need a look. Anything that relied on `show_message` returning at once now blocks in a modal loop if it asks for the modal kind. The receiver code must ask for the receiver kind, or a lost link would freeze the race. Before, the box had no parent so that a dialog disabling or hiding its owner could not take the message with it. For the modal hint that risk seems small, since the dialog cannot be hidden while the hint holds it, but it is worth checking.

For the Name/ID test, `press()` probably clicks the button directly and would bypass modality, which would prove nothing. I will add a `click_on_screen` helper that sends a real mouse click via `QTest::mouseClick` on the window handle, as the window system would, so that a window under a modal box does not receive it. The first OK goes through that helper too. In the hint step I check the text still starts with the row-2 message, that the hint's parent is the form, and that it is `QApplication::activeModalWidget()`. Then I click OK twice more.

Because the hint now runs a nested modal loop, I wait for `event_queue_size()` to reach zero before counting boxes. Then I expect exactly one hint, nothing stored in TEXT2 and nothing written to settings, and I close the hint with its OK button. A helper returning all visible information boxes, with `shown_message` taking the first, makes "one at a time" checkable.

After the hint closes, I expect focus back on EDIT2, the refused row. Whether the dialog already sets focus there after the hint probably needs a look in the Name/ID code. Finally, after the retyped name is accepted, no hint should be left waiting behind the first one, and the saved line should read as before. The platform tests should pin down the same split: a modal box owned by the open dialog and closed by either OK or Esc, and receiver messages sharing one non-modal box that shows the latest text.